On the result screen, the score explanation picture is drawn at (189, 711) and can spill into the two figure boxes beside it. It should leave those boxes clear, and a data test should catch any regenerated picture that draws into them.

The PicturesFitThePlacesTheScreensGiveThem test bounds the width and height of each listed entry. It also has a few minimum-size checks, such as the key setup text needing at least 112 pixels for seven rows. A plain size bound on DAT_SCORE_EXPLANATION does not fit, though. The picture sits at (189, 711) and may legitimately reach past the boxes, so capping its width at 464 − 189 would be too strict. What matters is that no art lands inside the regions x 464..737 and 865..1138, down to y 815.

So I use hasArt on the bitmap. I translate each box into picture-local coordinates: x offsets of 464 − 189 and 865 − 189, y from 0, width 274, and height 815 − 711 + 1 so that row 815 is included. Both boxes are 274 pixels wide, counting inclusively. I still need to check how hasArt handles a rectangle that runs past the bitmap's edges. If the picture is narrower than a box's start, it should simply report no art. The generated picture itself probably needs reflowing so that it leaves these gaps.